The course checker reports a course file saved in UTF-8, with or without a byte-order mark, as an error and tells the author to recode it to 1251. The program reads such files correctly, though. The checker should instead report this as a milder notice, not an error or a warning. It should also mention these notices in the summary line, so authors aren't told to fix files that already work.

Right now the checker treats a UTF-8 file, or one starting with a BOM, as garbled. It adds an Error with no line number, marks the file as faulty, and suggests running iconv to convert it to CP1251. But the loader probably converts UTF-8 course text on its own now. The real problem is narrower: a character that code page 1251 doesn't have, or a file that isn't text at all. Calling a UTF-8 file an error is wrong. Calling it a Warning would also be misleading, because nothing in it needs fixing. So I'm adding a third kind, Note, and a count of notes to CourseCheck, next to errors() and warnings().

summaryLine should append ", замечаний N" right before the closing period, and only when there are notes. That way summaries for clean courses stay exactly as they are now. formatFinding also needs a label for the Note kind. Anything that switches over FindingKind needs a look, so no path treats a Note like a Warning.

In the tests, the UTF-8 case and the BOM case should both expect a Note with no line number. A file in UTF-8 that contains a character 1251 lacks should still produce an Error on the exact line. The summary test should cover the wording both with notes and without them.